Tests of the audio player need to let wall-clock time and rendered audio move forward together, as a real sound output does, and then check that a given sample buffer shows up intact at a given frame of the output. Today each test has to hand-roll both steps, which is tedious and error-prone.

This is a test helper header. Its fake output renders through m_renderer into m_output and exposes output(). Tests can already render frames, but nothing advances a FakeClock in step with rendering. So any timing-dependent player behaviour has to be driven by hand, and the clock and the timeline easily drift apart. I'm adding a run(clock, ms) that loops in 10 ms steps, rendering 441 frames and then advancing the clock by 10 each time. That mirrors a 44.1 kHz device pulling small periods. A ms that is not a multiple of 10 rounds up to the next step, because the loop runs while t < ms. I'll include FakeClock.h so the signature resolves.

For assertions I'm adding holds(buffer, at). It checks that at is non-negative and that the whole buffer fits inside m_output before calling std::equal, so a bad offset returns false instead of reading past the end. It needs <algorithm>; that include probably comes in transitively already, but it's worth a check. Tests built on this should pin down that a scheduled buffer lands exactly at the expected frame after running the clock.